When the game runs in a web page on a phone or tablet, there is no physical keyboard. The page's on-screen controls and the phone's own keyboard do nothing in the game. A touch player cannot move, act or type a name into the high-score entry. Touch play should drive the game the same way the bound keys do, so that touch games record and replay like any other game. Text typed on the phone's keyboard should reach name entry, with Backspace and Enter acting as those keys. The page's text field should start from the name already being edited.

Today the SDL input source only gets its events from SDL_PollEvent through Translate, and then ReleaseHeldAlt runs. Keys go through DeliverKey. It maps a scancode to a game code, records the scancode in held_keys_, and counts presses in key_presses_, so a code held by two keys goes down once and up once. Nothing asks the page which on-screen actions are held or what was typed on its keyboard. SetTextInput only toggles SDL text input and has no way to pass the current text to the page.

I want the page's input to become the same events the keyboard makes, not a separate path. Recording and replay then see nothing new, and the game needs no touch-specific logic. At the end of FetchFrame, I poll PageHeldActions, compare it bit by bit with the previous fetch's mask (a new page_actions_), and press or release ActionKeyCode(action) for each bit that changed. That press has to share the counter with real keys, or a key and a touch on the same action would send a stray release. So I pull the counting out of DeliverKey into a PressCode helper. The release branch checks that the count is above zero before decrementing, so a release with no matching press can't push the count negative. While the controls screen is up (mode_ not Actions), I treat the held mask as zero, so a touch never gets captured as a binding there. Any action still held releases when that mode begins.

For typed text, PageTyped returns a string in which '\b' and '\r' stand for Backspace and Enter. I take it every fetch so it never piles up. If text input is off I throw it away. Otherwise I split it at those characters: each run between them becomes a Text event, and each marker becomes a press and release of PlaceKeyCode for SDL_SCANCODE_BACKSPACE or SDL_SCANCODE_RETURN, in the original order. The loop runs up to and including the string's length, so the last run gets flushed.

SetTextInput gains an editing string, and I call PageTextEntry so the page's field starts from the current name. That changes the virtual in the input interface, the Input wrapper (with a default empty string), the pass-through source, and the name-entry call site, which passes entry.name. Non-web builds get stubs that return nothing. Tests should pin down several things. A key and a touch on one action give one down and one up. Changes in the held mask give matching presses and releases. Touches are ignored on the controls screen. Something like "ab\bc\r" gives Text "ab", a Backspace tap, Text "c", then an Enter tap. Typed text is dropped while text input is off.